The start-up benchmark's baseline program and the main program each carry their own copy of the quit-after-first-paint filter. The main program also reads a benchmark-only environment variable at start-up. The measurement logic should live in one shared place, and the shipped program should have no benchmark switch built into it.

Right now there are two identical QuitAfterFirstPaint event filters. One lives in the bare Qt baseline, a maximized QMainWindow. The other lives in the file that defines runTzolkara. That one is installed on the frmMDI window only when TZOLKARA_QUIT_AFTER_FIRST_PAINT is set. On the first QEvent::Paint each filter removes itself and queues QCoreApplication::quit, so the whole first paint finishes before the program exits. Because the code is duplicated, the two sides of the comparison can drift apart and quietly skew the benchmark. The environment check also leaves benchmark plumbing in production start-up.

I am moving the filter into a shared header, QuitAfterFirstPaint.h, and the baseline includes it. runTzolkara gets a beforeEventLoop callback that receives the window just before exec. With that, bench_startup can install the filter itself, and the normal entry point passes nothing. A callback fits better than keeping the environment variable and sharing the class, because the variable would still tie production code to the benchmark. The regular main and bench_startup call sites have to be updated to the new signature. An empty std::function must simply be skipped. Tests should check that both the baseline and the benchmarked program still exit after their first paint.